Some GIFs come back at the wrong size. A wide, low GIF (800×40) shown at 200×100 does not return a 200×100 picture, because it is larger overall but shorter than the display in one direction. Every caller expects the exact size it asked for, so this should hold.

Today `DecodePicture` sends a GIF to `DecodeGifDownscaled` when its stored area (width × height) is larger than the area shown. That routine averages each line into the shown size, so it probably only shrinks. A picture that is larger in one direction and smaller in the other passes the area test but comes back short in the smaller direction. The area products are also plain `int` multiplications, which could overflow on large dimensions. I'll compute them as `qint64`.

I could make the test require both dimensions to be larger. But then wide GIFs would go back to Qt's whole-image decode and lose the cheaper path in the direction that really is larger. Instead I keep the downscaled decode. When its result is not null and differs from `shown`, I stretch it the rest of the way with a smooth, aspect-ignoring scale. A null result stays null, and an exact-size result is left alone. The test should pin down that an 800×40 GIF shown at 200×100 decodes to exactly 200×100.